The join tool's preview pane receives a JPEG byte string from the preview code and has to decode it again before it can show anything. What the pane needs is the decoded picture as it looks after JPEG compression at the chosen quality, so it can be displayed directly. The 91 quality for PNG output, the size cut and its notice, and the error text on failure should all stay as they are.

Right now joinPaneJpeg converts a CMYK picture to sRGB, encodes it as a JPEG blob through ImageMagick at either settings.quality or kJoinPngPaneQuality, and puts the bytes in pane.jpeg. When that fails it writes kPaneEncodeFailed together with the library's text and clears the notice. I want the pane to hold pixels instead. I'll rename the function to joinPane, export the picture as 8-bit RGB through exportRgb, and send those pixels through throughPaneJpeg, a JPEG round trip at the same quality, so the compression artefacts still show. The result goes in pane.shown. If the export comes back empty, the error should come from takeMagickException. If the round trip fails, the error should come from the codec's text. Both cases still produce kPaneEncodeFailed and clear the notice.

kPaneEncodeFailed now belongs in the shared preview header, since other tools will likely use it too. The join window controller reads the result, so it has to switch over from pane.jpeg. Tests should check three things: a good picture gives pane.shown with the original dimensions (or the cut size) and no error, the size notice survives on success, and a failure leaves shown unset and fills in the error.